If the MIDI server drops out while the update window's slices are leaving, the window keeps its "sending" text and enables Exit as though the update went through. The user then has no sign that anything is wrong. The window should say instead that the update has to be sent again.

Today M_UP splits A_____A.SYSEXSTR into slices itself, by the slider size or 256. It then polls in two places: the waitSent_ lambda and the tail of StartCom_Action. When TransferSupport::LinkFailedSince(link_) is true, both set kSendFailed. When OutputPending() reaches zero, both enable Exit. Neither can see a server dropout, because a dropped period still counts as sent. So the update stays partial while the text still says sending. M_TRN had the same copied loop and the same blind check.

I'll move the slicing to Rodo_Updater_Module::SendBigSysex. Both windows then send the same way, and the shared constant moves there too. I'll also give the header a TransferSupport::LeaveWatch, reset after each send. TransferSupport::UpdateSent(link_, leave_) reports four states: Leaving, Failed, DroppedOut and Sent. A single checkSent() replaces the duplicated checks, and StartCom_Action calls it right after starting the timer so an instant failure or an empty queue is still handled. Tests should pin down that a dropout shows kUpdateDroppedOut and enables Exit. They should also check that a failed send still says kSendFailed.